The bar chart misbehaves when it has no data or no bar is selected. Asking for the highest value dereferences the end of an empty list, and painting always draws the selection outline, even with no valid selection. An empty or unselected chart should paint cleanly, showing no outline.

Right now `highest()` dereferences the result of `std::max_element` over `m_values`. With an empty container that result is `cend()`, so dereferencing it is undefined behaviour. This can happen before any data arrives. In `paintPlot` the dotted selection rectangle is drawn unconditionally from `m_selected`. When nothing is selected, which I take to be a negative index, `ChartScale::BarRect` is asked for a bar that does not exist, and an outline lands somewhere meaningless. I'll return 0 from `highest()` for an empty list, since zero is a sensible scale top for no data. In `paintPlot` I'll return early when `m_selected < 0`, before setting the pen and drawing.

The alternative would be to validate inside `BarRect`. Skipping at the call site is clearer and leaves the scale code alone. An index at or beyond `count` is not guarded here. I still need to check whether `select()` clamps it. Tests should cover an empty chart returning 0 from `highest()`, and painting with no selection drawing no dotted rectangle.